The main-thread channel misbehaves during a pause when the work it serves lets the event loop run. This happens in real use: the station sets the volume, the slider's change handler runs, and pending events are processed in the middle of that work. Under a pause, such work must still start in the order it was sent, all of it must finish inside the pause, and the pause must end when its time is up rather than running long. The event loop should run during a pause only where the work itself lets it. The existing test does not cover this re-entrant case.

Today `serveFor` holds the main thread for a set time and runs only the work that arrives through `call` and `post`. The event loop otherwise waits, so a zero-delay `QTimer` stays pending until a later `processEvents`. The current test checks exactly that, with trivial work that only appends to a vector: order 0, 1, 2, at least 990 ms elapsed, the timer not run, and no duplicate run when the events queued for the work are drained afterwards. Nothing in it calls `QCoreApplication::processEvents` from inside the work, which is what the volume slider's handler does.

When work pumps the event loop, the events queued on behalf of later work can be delivered inside it. Later work may then run nested inside earlier work. That is acceptable as long as nothing starts before earlier work has started and each piece runs once. I still need to check how the pause loop copes with this. It probably has to tolerate being re-entered from inside its own work, keep starting items in send order, avoid running an item twice when both the nested dispatch and the outer loop see it, and still check the deadline so the pause does not overrun once nested processing is done.

I prefer defining correct behaviour for re-entrant work over forbidding event processing inside served work. The slider handler is not ours to change, and blocking events inside it would likely break the UI update it exists for.

The test needs to pin down several things. A depth counter and separate started and ended lists, with each piece of work calling `processEvents`, show that starts come in order 0, 1, 2, 3 and that all four end inside the pause. Mixing `post` and `call` covers both paths. A zero-delay timer that records the depth it ran at should see depth 1: it ran inside the first work, not bare in the pause. The pause must last at least about its 300 ms and must end well within a bound, under 2000 ms. Draining events afterwards must not start anything again. A 300 ms pause is enough for this and keeps the test short.